The registry of virtual databases can store and find vdbs, but it cannot support a real "create vdb" call. A new vdb's record is written without a sync, so after a power cut its id could be lost and later handed to a different name. The registry also has no rule for which names are allowed. It has no way to choose the next free id within a limit, or to report cleanly when all ids are used up. Creating a vdb needs all three: a durable record, an agreed name check, and dependable id allocation that never wraps around.

Right now `VDbRegistry::AddVDbInfo` builds the puts, plus the deletes for log trimming when a transaction log is passed. It then calls `WriteTxn` with the sync flag false, and only after that updates the two maps and logs "Created new vdb". The server is about to get a `CreateVDb` RPC that promises to answer only once the record is on disk. An unsynced write breaks that promise. If power is lost after we answer, the id could come back free and go to another name. The fix is to pass true for sync. The header comment on `AddVDbInfo` should say the write is synced and explain why.

Name validation is needed by the RPC, and it belongs in the registry so the rule lives in one place. I'll add a static `IsValidName` that accepts one or more characters from A–Z, a–z, 0–9, '_' and '-'. It compares char ranges directly, so it does not depend on locale. Bytes outside those ranges are rejected: UTF-8 lead bytes, embedded NULs, whitespace, dots and slashes. Rejecting "main_vdb" and names already in use is the server's job, not part of this check.

For allocation I'll add `FindFreeId(max_id, *id)`, returning a `Status`, which means the header now needs util/status.h. Ids 0 and 1 are never handed out, since 1 is main_vdb. The search walks `vdb_id_to_name_` from `lower_bound(2)`. It advances a candidate while the ordered map holds exactly that id, so the first gap is the answer. A `max_id` below 2 means no limit, so I'll use a new `kMaxVdbId` of 65535. The subtle point is wrapping. If the candidate were a `uint16_t`, then with every id up to 65535 in use, incrementing past 65535 would wrap to 0 and the result would look free. So I'll keep the candidate and the bound as `uint32_t`, and stop once the candidate exceeds `last`. When nothing fits, the function returns ResourceExhausted "No more vdb ids available" and leaves `*id` alone. I prefer this over starting from the largest id plus one, because freed ids should be reused smallest-first and ids are scarce.

Elsewhere, the server's `CreateVDb` will call these functions. It has to map ResourceExhausted to RESOURCE_EXHAUSTED, and the transaction id it took stays used. The workflow tracer config work landing alongside this is separate.

The tests need to cover several things. For the sync, I'll use a `FaultEnv`: the log sync count should rise by one on `AddVDbInfo`, and the vdb should still be there after reopening the db and calling `Start()` again. For names, I'll check a set of valid and invalid cases, including an embedded NUL and a non-ASCII byte. For the search order: with nothing used the answer is 2; with 2, 3 and 5 used it is 4 for limits 0, 1, 4, 100 and 65535; with 4 also used it is 6; and after removing 3 it is 3 again.

For limits, with 2, 3 and 9 used, limits 3 and 2 must return ResourceExhausted without touching `*id`, even though free ids exist above the limit, and limit 4 must return 4. For the full range, I'll write ids 1 through 65534 straight into the key space using `AppendCompactUint16` keys. The search should then return 65535. After adding 65535, limits 0, 1 and 65535 must all return exhaustion rather than wrapping around.